The class that frames a database write lives only inside the dataset source file. On entry it opens a write on the connection, and it rolls the write back unless commit is called. The new mapping toolkit also has to copy and import equivalence rows as single all-or-nothing writes. Today it cannot reuse that guard. The same commit-or-rollback behaviour should be available to any code that holds a connection, so that new bulk operations do not grow their own copies of it.

Right now Dataset's postInsert, postEdit and deleteRecord each create a WriteScope. It is a small class in the file's anonymous namespace. Its constructor calls beginWrite. Its destructor calls rollbackWrite unless commit() has already run commitWrite and set the committed flag. Copying is deleted. Because the class is file-local, nothing outside this file can use it. The mapping toolkit's copy and import need exactly this behaviour: if an exception leaves partway, nothing may be kept. So I am moving the class next to DatabaseConnection in its header as WriteTransaction, without changing its body, and deleting the local copy here. I choose a move over a second copy so that begin, commit and rollback stay in one place. The three dataset call sites only change the type they name, so their behaviour does not change.

While I am in the header I am also adding a virtual insertRows for bulk work. Its default implementation just calls insertRow once per row and expects callers to wrap the loop in a write. One exception in insertRows will make WriteTransaction roll back every row. A driver may later override insertRows with a faster path. The existing dataset tests should still pass with no changes. The new toolkit tests should pin down that a failed copy leaves the table as it was. Whether the rollback undoes only this write, for example through a savepoint, or the whole enclosing transaction depends on rollbackWrite, and I still need to check that.